When the hidden page that was shown longest ago is in use, because it has unsent typed input or media playing, it stays loaded, which is right. But it also stops every other hidden page from being discarded, over the page count or over the memory budget. The next pages in line should be discarded in its place.

In round() I go through the hidden pages and pick one to discard when loaded exceeds liveHiddenPages or the memory budget is over. Over the budget it goes one page at a time. Before a discard the page is asked about its activity. When change() gets an answer of Keep::Media or Keep::TypedInput, the page is kept and nothing else happens. On the next round the same page comes first again and is asked again, so the pages behind it are never reached. I will make round() pass over any page whose entry has an answer other than Keep::None from less than kRecheckMs ago. For that page it calls roundIn with the time left until the recheck and continues to the next page. A stale answer then gets asked again, so a page that is no longer in use can still go.

In change(), when a Discard is answered with "keep", I call scheduleIn(0) so a replacement goes at once instead of waiting for the next timer. I am not asking all pages up front, because the ask is asynchronous and the current one-at-a-time flow depends on it. The test covers both triggers, by count and by budget. The other pages must end up Discarded, while the typing page stays Active with lastAnswer TypedInput.